In following mode, tracing an L takes two clicks, one on each arm. The confirmed drawing should be two lines that meet exactly at the corner. Today each followed stroke is appended as its own run of points, continuing from whichever end the follower happened to finish the previous stroke on. Depending on that direction, the two converted lines may not share the corner point. This leaves a gap or a stray segment that the user has to fix by hand. Strokes that meet at a junction should join there, whichever way the first stroke was run. Taking the second stroke back with Backspace and clicking it again should give the same pick as before.

Right now `followStroke` asks `RasterSnapping::follow` for the stroke under the click as a list of twips points. It hands them to `pickRun`, which adds them to the pick as one step, starting from the end nearer the pick's last point. Each stroke is handled alone. The second arm of an L only continues from wherever the first run stopped. If the follower ran the vertical arm from the corner down to the free end, the pick's last point is the free end. The horizontal arm then gets stitched on from there, not from the shared corner, and the conversion produces lines that do not meet. Nothing in the pick records that the two strokes touch.

My plan is to have `follow` return the stroke as its pieces in picture pixels, plus a `toSurface` map to twips. When a pick is made only of followed strokes, the session keeps all their pieces and where each stroke ends. Each new stroke is joined at the junction it shares with the first or last stroke, and the whole pick is laid anew. That needs a single-step whole-pick replacement in the document, `replacePick`, so undo stays one step per click. It also needs a record of the pick before each later stroke, so Backspace can restore it exactly; `dropFollowedStroke` runs before the old run handling. A pick that mixes plain clicks with followed strokes keeps the old append-from-last-point behaviour. The other approach the code suggests is to snap the new run's nearer end onto the previous run's end. I am not taking it, because it cannot pick the right end when the follower ran the first stroke the "wrong" way.

Edge cases I need to handle. A plain click or an undo has to leave the followed state behind, so stale pieces are not re-laid later. Closed strokes still select the closed polyline. Backspace after two strokes must restore the pick exactly as it was after the first stroke. The existing test's status check becomes the fuller message "線をたどって点を指示しました".

The new test draws an L with a mitred 3-pixel pen and clicks the vertical arm, expecting two picked points. It then clicks the horizontal arm and records the count. Backspace should bring it back to 2, and clicking the horizontal arm again should give the same count. After `mnuKaku` there must be exactly two Line elements that share an endpoint. That endpoint must lie within one unit (0.375) of (100, 400) scaled by 0.375, which is probably the corner after the surface's y flip. The assertion message prints the corner, so a miss is easy to diagnose.